The main window never contacts the release service. It does not check for a newer version of the application at start-up or report newly connected cameras. It also does not look up firmware for the selected camera, so users never hear about application or firmware updates.

Today WindowMain::init shows and activates the window and does nothing more. addOneDev appends the device and selects it if it is the only one. onDevSelectedChanged switches status callbacks and fills in the version label. None of these touch the network. The release-service calls live in their own source file, probably with private helpers declared in the header: queryAppInfo, reportDevice and lookUpFirmware. That keeps the window file to three hook points. I call queryAppInfo once at the end of init, after show(), so any upgrade prompt comes up over a visible window. I call reportDevice(dev->sn) on every added device. I call lookUpFirmware(m_curSn) only after the selection has changed, because firmware results belong to the selected camera.

Edge cases need care. Replies can come back after the selection has moved on, so onDevInfoFromServer has to match records against the sn of the camera that is connected now. Adding a second device should report it but should not trigger a firmware lookup. Tests should confirm that exactly one app query goes out at init, one report goes out per added device, and one lookup goes out per selection change.